The bench's full-stage run can take face canvases made ahead of the read, but the fonts are still registered inside each request after the driver's wait. The bench should also be able to prepare fonts during that wait and pass them in. That way it measures the same after-wait work the pipeline would do.

Right now the bench header's RunAllStages takes an optional PreparedCanvases pointer and passes it on to RunPictureStages. The imaging context then registers the two card fonts itself in UseModuleResources. The pipeline side now accepts a PreparedFonts pointer through RunPictureStages and UsePreparedFonts. The bench helper needs to carry that pointer too, or the bench main cannot hand over the fonts it prepared in its prepare step. I add a second defaulted parameter, prepared_fonts, after prepared. Defaulting it to nullptr keeps existing callers such as the one-argument-less call in main compiling and behaving as before. I also include the prepared_fonts header and update the comment to mention the fonts.

The implementation simply forwards the pointer. A null pointer, or fonts that fail to be taken, falls back to RegisterCardFonts in UseModuleResources. In the bench, main must reset prepared_fonts after the run. A test should check that the stages succeed with and without prepared fonts.